The series table's range readers (counting records, reading dates, reading one column, reading several columns) each repeat the same walk: seek the first date in range, step through the records, stop at the range end or the limit. The copies have already drifted; the counting walk stops by different rules from the readers, so a count and a read of the same range could disagree at the table's end. The single-record writers also repeat the same seek, edit, update and cancel-on-error sequence. I want each of these to behave one way everywhere, with no change to results or return codes.

Today NumRecords, GetDates, GetColumn and GetData each seek with SeekDate("=", range.from) and then loop on CurrentDate(), stopping at kNoDate or a date past range.to. The three readers also stop at their count and check cursor_->IsEOF() after every MoveNext. NumRecords has neither check: it keeps looping as long as CurrentDate() yields a date in range. At the table's end it only stops if CurrentDate() gives kNoDate once the cursor has run off the end, which I still need to confirm. GetData relies on that count to size its read, so the count and the read have to stop by the same rules.

I'll add a private ReadRange(range, limit, read). It seeks, walks at most limit records dated within the range, and calls read(index, date) for each one. It returns false when the seek fails. NumRecords passes the largest std::size_t as its limit and counts in the callback. GetDates and GetColumn pass their count clamped at zero, so a negative count still reads nothing, as the old int loop did. GetData passes the rows it counted. Each caller keeps its own return value: NumRecords maps a failed seek to 0, and the readers return the bool as 1 or 0, as before. I'll use a std::function callback rather than a template so the declaration can stay in the header next to SeekDate. Per-call overhead is small next to a DAO cursor step. An iterator over the cursor is the other option, but it would have to carry the cursor state and the EOF rule, and the loop is too simple to justify that.

The writers get the same treatment. SetValue and SetRecord both seek the date, call Edit, set fields, call Update, and on DaoError cancel the update and return 0. EditRecord(date, set) will own that sequence, and each writer passes only its field assignments. One ordering changes. SetValue now resolves FieldIndex(column) inside the callback, after the seek and Edit, instead of before the seek. An unknown column then throws after Edit, so the failure path cancels the update and still returns 0. A missing date still returns 0 before anything is edited. The SettleOnExit guard and the IsOpen and null checks stay in each public method, outside the helper.

Edge cases: an empty range, a range that starts after the last record, and a range whose end is after the last record. That last one now stops on IsEOF in NumRecords too. I also need to cover limit 0, where the loop does nothing but the seek still decides the return value. That matches the old readers, which returned 1 after a successful seek even with count 0. GetData's comment about counting before seeking stays true, because NumRecords seeks and walks through ReadRange before GetData's own ReadRange seeks again.

The header needs <functional> and <cstddef> for the new declarations, plus short comments on what each helper does and what it returns. The source file needs <algorithm> for std::max.

Tests should pin that NumRecords over a range reaching past the last record equals the number of dates GetDates fills. They should check that GetDates with count 0 or a negative count returns 1 on a found start and writes nothing, and that GetData still fills every row. On the write side, SetValue with an unknown column or a missing date should return 0 and leave the record unchanged, and a following SetRecord on the same date should succeed. That shows the earlier failed edit was cancelled and left no pending update behind.